The same translation between a board and its text form ('X', 'O', '.' per cell, and the player letter) is written out by hand in the test helper, the question parser, the verdict line and the page display. I want one shared definition, so these places cannot drift apart.

Today `tabuleiro` calls `inicializarJogo`, then loops over the nine cells, mapping 'X' to `casaX`, 'O' to `casaO` and anything else to `casaVazia`, and counts `jogadas` itself. `lerPergunta` repeats that mapping but rejects bad characters. `mostrarNaPagina` writes the reverse mapping and the player letter inline, and `escreverVereditos` writes the player letter inline. The copies already disagree: the test helper silently treats a typo as an empty cell, while the parser refuses it.

I am moving the reading and writing into a new `core/texto.h` with `lerCasas`, `lerJogoEmTexto`, `escreverCasas`, `letraDoJogador` and `letraDoFim`, and making every copy call them. I am not keeping the loop in the test just because it is short. The test helper should build boards exactly the way real questions are parsed.

`tabuleiro` keeps calling `inicializarJogo` and ignores whatever `lerCasas` reports. So a board the test writes wrong probably comes out empty and fails its test loudly, instead of turning into a slightly different board. I need to confirm that `lerCasas` leaves the board empty on a bad character.

Tests should pin down three things:
- A known string yields the same cells and `jogadas` count as the old loop did.
- A string with a stray character yields an empty board.
- A board survives a round trip through `escreverCasas` and back.